PDFDocEncoding is defined twice. The document-info code has its own table for showing Info strings, and the security handler keeps a separate reverse table for turning a password into PDFDocEncoding bytes. Two copies of the same mapping can drift apart without anyone noticing, and then a title would be shown with one character set while a password is encoded with another. I want one definition of PDFDocEncoding that both places use, with unchanged behaviour: same characters shown, same bytes produced, and no byte for characters the encoding cannot express. The nearby dictionary loops could also be written more plainly.

Right now `ShownText` decodes string bytes through two local arrays, `kDocEncodingLow` for 0x18–0x1F and `kDocEncodingHigh` for 0x80–0xA0, and passes every other byte through as Latin-1. The password code goes the other way with `kPdfDocSpecials`, a list of 40 character/byte pairs, and passes through characters below 0x18, 0x20–0x7E and 0xA1–0xFF. These are the same facts written twice in two shapes. The only thing keeping them in step is that someone copied them carefully.

I'll move the forward table next to `DecodeStringBytes` and expose two functions. `PdfDocCharacter(byte)` gives the character a byte stands for. `PdfDocByte(character)` gives the byte for a character, or none. I'll build the reverse direction from the forward one by scanning 0x18–0x1F and 0x80–0xA0 and calling `PdfDocCharacter`, so there is only one table to get right. I could keep a second reverse table for faster lookups, but that brings back the duplication I'm removing. A linear scan over a few dozen bytes per password character costs nothing.

The edge cases need care. Byte 0x9F stands for no character, and the forward table shows it as U+FFFD. The old reverse list left it out, so `PdfDocByte` has to return none for U+FFFD explicitly. Otherwise a password containing U+FFFD would quietly become 0x9F. The code points 0x18–0x1F, 0x7F and 0x80–0xA0 must also give none, because PDFDocEncoding uses those bytes for other characters or for none. They fall outside the pass-through ranges, and no byte in the scan maps to them, so the old behaviour holds. In `ShownText`, the mapping still applies only when `isString` is set, and the UTF-8 BOM branch stays ahead of it. Non-string values keep their raw bytes.

While I'm in these files I'll turn the index loops over `Items` into range-for loops. Several bodies already bind `Items[i]` to a reference and then read `Items[i].Key` a second time, and that is the same object's `Key`. The index loops over `Items` appear in `TInfoReader`, `LoadSourceEntries`, `ReadCryptFilters`, `PlanPageEntries`, `LoadNamed` and `DrawnAlready`. Using the loop variable's `Key` changes nothing except readability. The header needs the two declarations, and the file that defines them probably needs `<optional>` if it isn't already included.

Tests should check that every byte except 0x7F and 0x9F survives a trip through `PdfDocCharacter` and back through `PdfDocByte`. They should also check that 0x9F shows as U+FFFD, and that U+FFFD, U+007F, U+0018 and U+0080 give no byte. A few spot values are worth pinning: 0xA0 ↔ U+20AC, 0x18 ↔ U+02D8, 0x80 ↔ U+2022. An Info title written with 0x80–0xA0 bytes should still display as before, and a password with a Euro sign should still encode to 0xA0.